Writing each batch result as JSON should cost less per line, but the output must not change by a single byte. The engine never puts quotes, backslashes or control characters into the boxes today, so nothing currently checks that the result object is still escaped correctly if it ever does. Speed work on the writer needs that guarantee pinned down first.

I want appendResultJson to take a quicker route when none of the box texts needs escaping. That route is only acceptable if it gives exactly the same object as the general escaping path, and if a text that does need escaping still gets it. Existing writer tests cover line errors, not box texts. So I fill a MemoryBoxes with each box's own number as its text. Then I make Text10 empty, put a quote, a backslash and a tab into Text17, and put a DEL byte followed by the UTF-8 bytes of é into Text21. The expected string fixes the key order and grouping: network from 9 to 12, broadcast from 13 to 16, class, the three line texts, firstSubnet and lastSubnet, and status last. It also fixes that the tab becomes \u0009, that DEL and bytes above 0x7f pass through unchanged, and that the writer appends to "before " rather than overwriting it.

Next I set Text17 back to "17" so no text needs escaping. The result should be the earlier string with only the class value swapped, which ties the quick route to the general one. The batch reader and the command-line messages probably need the same kind of care about building strings in pieces.